The app-level test stops after the sign-in guards. Nothing checks that an owner can add a branch on the team settings page and then pick it in the sidebar, or that a staff member sees fewer sidebar entries and is kept off pages they may not open. The layouts are also never looked at in both themes, at small and large window sizes, or with the sidebar collapsed. The collapsed sidebar has display problems too, and an "&" in a label or user name does not show as typed. I want these flows and layouts covered so regressions get caught.

Right now the test walks through first-run setup and the redirects around /login, and then it ends. The branch and role behaviour is only reachable through AppRoot, the main layout and the organisation context working together, so an end-to-end test is where it belongs. I'll write one test that sets up the shop "Ravi Hardware", adds a branch as owner, switches the active branch, and then demotes the member to staff. A second test will be data-driven and drive the same setup through several theme and size combinations.

For the owner path I want the test to pin the visible rules. The branch selector stays hidden while there is only the main branch. On the team page the submit button starts disabled. A code typed as "n1" becomes "N1" as it is typed. Pressing Return in the code field adds the branch and raises the "Branch added" toast. The list then reads "Main (MAIN) - Main" followed by "North (N1)". The sidebar's visibility rule is "All branches" plus at least two branches, that is `count() >= 3`, so the selector should appear with three items and "All branches" first. I'll choose index 1 and emit `activated` myself, because `setCurrentIndex` alone probably doesn't emit that signal. Picking the main branch should make `activeBranchId()` equal `organisationId()` and leave `writeBranch()` empty, so new records carry no branch.

For the staff path I'd rather not create a second account. I'll copy the current member, set its role to "staff" and call `setMember`. The sidebar is probably rebuilt when the role changes, so the test waits until `mainLayout()->sidebar()` is a different object and then looks up entries again. Dashboard and loans should be gone and cash-in-hand should stay. Both "/" and "/cash-bank/loans" should land on /sale/invoices. That screen isn't built yet, so the page standing there should be the one named "notFound". Pinning that keeps the redirect check honest instead of pretending the page exists.

The layout test runs five rows: light and dark at 800×600, light at 1920×1080, dark at 1920×1080 with the sidebar collapsed, and a narrow 760×600. It asserts the sidebar starts collapsed exactly when the width is 767 or less. It forces collapse for the flagged row, opens the sale group, and expects "sale-invoices" to be visible unless the sidebar is collapsed. Then it takes a screenshot named after the data tag. The theme is global to `qApp`, so each row ends with `applyTheme(*qApp)` to reset it. Otherwise one dark row would taint the rows after it.

Those screenshots push me to fix the sidebar itself. `refresh()` already sets a fixed width of 64 or 236. The entry buttons keep their default size policy, so their label size hints probably still fight that width when collapsed. I'll give them a horizontal `QSizePolicy::Ignored` policy so they simply take the sidebar's width. The old `setCheckable(false)` call was a no-op, so I'll drop it. The collapsed word mark shows just "K", which looks odd. Hiding the word mark when collapsed is cleaner than trying to squeeze it in.

Labels and the user card are plain button text. A single "&" is read as a mnemonic and swallowed, so a name like "Tools & Paint" would show wrong. When expanded I'll double each ampersand. The initials shown when collapsed and the tooltips keep the raw text. The new test needs headers for the organisation context, the team settings page, `QComboBox` and `QListWidget`.